In the password dialog, the masked entry field does not sit properly in its white frame. The typed text hugs the top edge instead of being vertically centred, and with CJK desktop fonts the mask dots come out tiny. The field should fill its frame and show readable dots.

Right now `MakeField` gives the `QLineEdit` exactly the geometry of `rect`. It is frameless and in password echo mode. The white frame drawn around it comes from `FieldFrame(rect)`, and that frame reaches four pixels below the field, so the text ends up against the top of the white area. The field also inherits whatever font it would get by default. With CJK faces the password bullets render very small. Only moving the text with margins would not fix the height mismatch, so I'll size the field to the frame itself, pulled in by one pixel on every side with `Grown(-1, -1, -1, -1)` to stay inside the border. Then `QLineEdit` centres the text vertically on its own, and small horizontal text margins of 3 pixels keep the dots off the side edges.

For the dots I'll take `QApplication::font()`, so they come from the desktop's own face, and force a pixel size of 11. That way their size no longer depends on the point-size scaling of a particular face, and I need to include `QApplication`. A test should check that each field's geometry equals the frame shrunk by one pixel. It should also check that the field's font pixel size is 11.